The engine's data folder and its runtime subfolder are created with an ordinary "make all folders" step, which is satisfied by a link standing at either name. The config file is then written there, and later deleted, by its fixed name, so both can land wherever the link points. These folders should always be real folders of our own. A link in the way must be dealt with rather than followed, and whatever the link pointed at must be left untouched.

Today create_dir_all in this POSIX file treats an existing name as done, and that includes a link to another folder. I want a sibling for the program's own folders. It makes missing parents through create_dir_all, then calls mkdir on the folder itself with mode 0700. On EEXIST it checks the entry with lstat rather than stat, so a link is seen as a link. A real directory is accepted. A regular file gives ENOTDIR. A link is unlinked, which removes only the link and never its target, and the mkdir is retried once. If another link shows up after that, I stop with ELOOP instead of looping. If the entry disappears between mkdir and lstat, I retry once on ENOENT. The Windows version refuses links instead of removing them, because removal does not behave the same on every implementation.

I also need a check that a path is a real directory and not a link. stop_engine can use it to skip deleting the config file when a folder on its path has become a link since start. The test should plant nothing, a real folder, a link to a folder, a dangling link, a link to a file, and a regular file. It should check the result and the error text, confirm the file the link pointed at still reads as before, and confirm a new folder gets mode 0700 with its parents created.